Tests that play whole games need an automatic player, but today the only one is a few lines written inside one log-reading test. It just puts each piece as low as it can and clears rows when possible, so the stack quickly grows to the top. Other tests, such as ones that measure a whole game's screen output, need a player they can share that keeps the well low and plays long, varied games. It should also press the pieces down instead of waiting for gravity.

The log-reading test picks its move by trying every rotation r from 0 to 3 and every shift d that keeps the piece between the walls, through try_move. It skips a try whose landing x is not Wx + d, and scores the rest as 100 * t.gone + t.y. It sends up-arrows for the turns and left or right arrows for the shift, but no down-arrows. Scoring only rows cleared and landing depth ignores holes and an uneven surface, so the stack piles up fast. That suits the test, which steers only over the first 20 spawns on purpose, but it does not make a player other tests can rely on for a long game. I'll move the search into the planner as a steer() function that returns the key string. It keeps the same candidate loop and the same "ran into something" skip. For each column 1 to X-2 of t.after, it finds the top filled cell, treating row Y-1 as the floor. It sums column heights, empty cells under each top, and height differences between neighbours, then scores 0.76 * gone minus 0.51 height, 0.36 holes and 0.18 bumps. Ties keep the first candidate.

The keys add t.y - Wy down-arrows after the turns and shifts, so the piece is soft-dropped to where it was tried. std::abs needs <cstdlib>. The log-reading test then just presses steer(). A test should check that that game still reads back with its pieces counted, and that a whole game driven by steer() ends cleanly.